Several source files do not follow the project's formatting conventions. Include lists are out of alphabetical order, there are stray double blank lines, and some lines run past the column limit. The files should be brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay clean and formatter runs do not generate noise.

In this file the include for repository/DesignStatements.h comes right after QueryDesign.h, ahead of the design, platform and query headers. A sorted include block places it after query/Vocabulary.h. Two blank lines also sit before the closing of the anonymous namespace. In ReportParameters, the openRecordset call with repository::designer::ReportParameters(), reportID and CursorType::ForwardOnly is longer than the line limit. I plan to break it after the assignment and indent the continuation, not wrap inside the argument list, because that keeps the call readable. The same treatment applies to the other files being cleaned up: sorted includes, one-per-line braced initializers when they don't fit, and binary operators placed at the end of the line.

This is whitespace and ordering only. The one thing to check is that moving the repository include does not break a header that relied on an earlier include, and that is unlikely. A build and the existing tests are enough. Re-running the formatter should then produce no further edits.